When trace output goes to a pipe or FIFO whose reader has gone away, the application can be killed by SIGPIPE, and the trace keeps trying to reopen its target. Event log messages written to standard output have the same problem. The trace should stop quietly and the application keep running.

Right now openOutput reopens the trace target through qvOpenTraceFile whenever gTraceCB.out is null. closeOutput either closes the file or just flushes it, depending on gTraceCB.closeAfterLine. The shared cap write path is gaining an append that blocks SIGPIPE for pipes and sockets and marks gTrCap.stopped when the reader has left. This module has to respect that flag. If it does not, the next line opens the FIFO again and fails again, or it keeps a descriptor to a dead pipe. So openOutput should return 0 once the cap is stopped, and closeOutput should close the file whenever the cap is stopped, not only when closeAfterLine is set. The tm module gets the same treatment. Whether this side also needs to clear the flag when a file name is given, as tm_output now does even for the same name, still needs a look.

EventLogMessage writes to stdout with fputs and never goes through the cap. A pipe on stdout can therefore still raise SIGPIPE there. I would not ignore SIGPIPE for the whole process, because that takes the application's own signal disposition away from it. Instead I wrap the write in a QvSigPipeBlock scope. That guard takes back the SIGPIPE the write itself raises and leaves any SIGPIPE the program already had pending. The message is lost, but the application is not.

A test should write trace lines to a FIFO whose reader exits partway through. It should check that the process survives, that the FIFO is not reopened afterwards, and that no SIGPIPE is left pending from the writes.